Several lines in this list-widget helper file run past the project's column limit. These are the tab-stop delegate's constructor and its paint signature, the width sum in its sizeHint, the TDual_List constructor signature, and the Set_Entries signature. They make side-by-side review and diffs awkward, and they are out of line with the rest of the codebase's formatting. Please bring the file into line with the configured line length so the formatter's check passes on it. Behaviour must not change in any way: same logic, same identifiers, just wrapped lines.

The file defines a TTab_Stop_Delegate that splits an item's text on tab characters and places each part at a stop. Its sizeHint computes a width as the last stop's pixel offset plus the advance of the last part plus 8. The file also has Set_Tab_Stops and a TDual_List that wires two QListWidgets with add/remove buttons and double-click moves. The logic is fine. The problem is purely layout: the delegate constructor, the paint override signature, the setWidth expression, the TDual_List constructor and Set_Entries are each written on a single line that exceeds the column limit the rest of the code probably follows, which looks to be around 110 characters judging by where the wraps fall.

I want to wrap these exactly as the formatter would, not by hand in some other style, so a later formatting run doesn't churn them again. That means breaking parameter lists after a comma with continuation parameters aligned under the first one. The constructor's member-initialiser list goes on its own line starting with a colon. The long arithmetic in setWidth breaks after the trailing plus, with the remaining operand aligned inside the call's parentheses. I'd rather not restructure the sum into a named local, even though that would read nicely, because this task is meant to be a no-op in behaviour and in naming. Other overlong lines elsewhere in the file or project may need the same treatment, and I should run the formatter check over the whole file to catch any I haven't looked at.

Nothing can change semantically: the operand order and the constant 8 in the width stay the same, as do the base-class calls, the override markers and the const qualifiers. No new test is needed. The existing build and any delegate or dual-list tests should pass unchanged, and the formatter's check mode should report the file clean.